The effect unit tests (delay/echo/chorus/alienwah, phaser, reverb and the effect manager) do not follow the project's automatic formatting style. Opening braces of test cases sit on their own line, trailing comments are padded by hand, and one-statement loops are split over two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring these test files in line with the configured formatter so that formatting them again changes nothing. The assertions, values and behaviour of the tests must stay exactly the same.

Right now the delay-effect tests are laid out by hand. Every TEST_F, from EchoLineLengthsFollowDelayAndOffset through AlienwahBytesPresetsAndEmptyDelay, puts its opening brace on a line of its own. The setParameterChar calls in the echo and chorus tests have trailing comments padded with extra spaces to line them up by eye. The short loops that assert silence or compare against the delayed input are split into a header line and a body line. The project's formatter wants each of these done differently, so any run of it over the tree produces a diff in these files.

The cause is only that these tests were written without going through the formatter. Nothing in their logic is wrong. The fix is to apply the formatter to them and accept its output. I could instead hand-tune the layout or wrap the tables in formatter-off markers to keep the look I had. But that leaves a special case that every later edit has to remember, and the point is that formatting becomes a no-op. So I accept the mechanical result, even where it looks a little odd.

One odd spot is the Case table in EchoLineLengthsFollowDelayAndOffset. The formatter bin-packs the brace initializers, so "preset 0" and "shortest" share a row, "longest" and "offset 100" share the next, and "offset 0 with delay 0" sits alone. That reads less cleanly than one case per line. Still, the entries, their order and their values (19843, 72001, 19843 ± 1556, 24529 and so on) stay identical, so I leave it as is. The trailing comments on the echo and chorus parameter calls get realigned to two spaces before the slashes, or to the column the formatter picks for a run of them. Their text does not change.

Loop joining follows the column limit. In the chorus test, the ASSERT_NEAR loop with its streamed index becomes one line, and so do the silence loops in the echo and reverb tests. In the phaser test, one loop that compares parameters after the out-of-range writes stays split, probably because its joined form would run past the limit. I let the tool decide that rather than forcing it either way.

The same treatment goes to the sibling test files, so the suite is consistent and not half converted. The phaser tests get the brace and loop changes, plus their preset-row table re-spaced. The reverb tests get their ByteCase table columns realigned and the combLength/allPassLength loops joined. The effect manager tests get the EffectDefaults member comments and the kEffects table comments realigned. Other test files in the tree may need the same pass, so I still need to look over them.

No behaviour changes here, so no new test is needed. What has to hold is that the rewritten files compile and every existing case passes with the same assertions as before. Running the formatter again in check mode over these files should then report nothing left to change. That second point is what keeps this from drifting back.